The Robots and Make Robots pages in the management menu are still placeholders, so a player cannot look at their robots or build new ones between battles. These pages need to be real. They also have to work with the battle engine's robot table in both directions. When a page changes a robot in the saved record, the engine should see that robot's current data. When a battle ends, each robot's operational state and remaining shields have to go back into the record, so the pages show what the fight left behind instead of stale values.

Today one place the record's robots reach the engine is the loop inside SeedBase; CopyOnRegionLoad also loads the robots by rank. For each of GameState::kRobotSlots slots it copies nine fields into engine.robot. The record's robotActive goes to exists, robotOperational to active, robotVariant to facing and robotRank to type (cast to uint8_t), and shields, armor, protection, attack and defence carry straight across under engine names. Nothing copies robot data the other way. Buildings already have small copy helpers beside SeedBase, CopyBuildingsToEngine and CopyBuildingLevelsToEngine, but robots have none.

The new pages need two things. Make Robots fills one slot and wants only that robot pushed into the engine, without reseeding everything. The Robots page needs the results of a battle. I will move the loop body into a per-slot function, CopyRobotToEngine, and keep its comment about the record's byte layout, because the field names there do not match one-to-one. CopyRobotsToEngine loops over the slots, and SeedBase calls it, so seeding behaves exactly as before. I could have had each page write the engine fields inline, or kept only the whole-table copy. Both would repeat the odd field mapping, and the mapping needs to live in exactly one place.

The per-slot function quietly returns for any slot below 0 or at or above kRobotSlots, because the slot number comes from UI code. For the reverse direction, TakeRobotStatesFromEngine writes back only engine.robot.active into robotOperational and engine.robot.shields into robotShields. Armor, rank and the other stats are set by the record and should not be overwritten from the engine. I still need to decide where the scenes call it, probably after a battle ends or when the Robots page opens. I also need to check whether anything should set robotsChanged after a single-slot copy, as SeedBase does after a full one.

Outside this file, the header gains the three declarations, and the shell replaces the two StandInScene members with RobotsScene and MakeRobotsScene. Tests should check that seeding still produces the same robot table as before. They should check that a single-slot copy touches only that slot and that out-of-range slots change nothing. They should also check that taking states back copies only the active flag and shields into robotOperational and robotShields and leaves the other record fields alone.